The download manager always allows five simultaneous downloads. The "MaxDownloads" process setting is ignored, so users cannot raise or lower the limit. A newly created download manager should honour that setting and fall back to five when it is unset.

Today the default constructor of DownloadManagerCore passes the literal "5" to MaxDownloadsFromText, so the setting never reaches it. That parser already takes the leading whole number and enforces a minimum of one, and the int constructor clamps with std::max(1, ...). The simplest fix is to feed the parser the value of ProcessSetting("MaxDownloads") with "5" as the default, instead of adding a second parsing path. Malformed or zero values are then handled the way they already are. I include ProcessManagerCore.h to get ProcessSetting.

I read the value once, at construction, and do not re-read it on each request. A change made while downloads are running should not alter a live queue's limit, and the test should pin that down. It should check that an unset setting gives 5, that setting "3" before construction gives 3, and that changing the setting to "9" afterwards leaves that core at 3. The temp-home fixture probably keeps settings from leaking between tests, but that still needs a look.